The form holds its map analysis in scattered pieces. The wall rectangles and wall outlines are separate members. The floor polygon is built lazily at the first hint. Loading a solution re-reads the map bitmap to decide where a light may stand. Hover handling is spread through the mouse-move code, and ForgetLights repeats most of ClearHover. None of this is checked in debug builds.

The form should have a single plan made once when the form is created. Hover ending and hover display should be handled in one place. Debug builds should check the invariants of the mouse state.

Right now the form owns FObstacles and FWallOutlines as its own polygon lists. It keeps an FFloor pointer that is only filled in when the first hint is asked for. LoadSolution builds a Bitmap32CellMap from FMap and passes ReadLightSet a lambda that calls IsBlockedPoint to filter the stored points. The same wall knowledge therefore lives in several places. Each of them can also drift from the others.

TPlan already analyses the map into obstacles, outlines and floor, so I'll make it a member, FPlan. FObstacles and FWallOutlines stay as const references into it, so the code that reads them needs no edits. That works only because FPlan is declared before them, and the declaration order has to be kept that way. FFloor goes away, and ReadLightSet takes the plan directly. I'll include brivo_plan.h here for that.

For the mouse, ClearHover and ForgetLights nearly do the same thing. The difference is that ForgetLights must not restore the sprite of a light that is about to be destroyed. One endHover(bool LightStays) covers both. It also resets FDropBlocked and guards against a null FPreviewLight or FOverlayLayer, because ForgetLights may run during setup or teardown.

The hover decision, meaning what a lattice point shows and whether a drop there is refused, moves into hoverViewAt. That function hands plain light positions, the index of the dragged light and the plan to a pure function in brivo_hover.h, which can be tested without the form.

checkMouseState asserts the following, in debug builds only:
- FHoverLight belongs to FLights.
- FDragLight belongs to FLights or is FNewLight.
- The hovered light is never the dragged one.
- The marker shows only on a free hovered point.

holdsLight serves both the assertions and ForgetLights.

Tests should pin down three things:
- HoverView refuses blocked points and points already occupied, but not the dragged light's own point.
- ForgetLights leaves no dangling hover or drag pointer.
- Loading a solution drops points that the plan forbids.